Today `qbphone seed-demo` fills a device with the demo address book and its SMS, but how many SMS it writes is always decided by the seeding code. Nobody can ask for a small handful or for a very large inbox. That makes it hard to exercise the message store and the UI at realistic or stress sizes. I want a way to pass the number of SMS to generate on the command line, keeping the default when it is not given. Bad values should fail with the usage message, and the limits should be stated in it.

Right now `Run` parses `--contacts`, `--seed` and `--replace`, then seeds contacts. It calls `FillDemoMessages(senders, seed, &counts)` and prints the received, sent and unread totals it reports. The message count is whatever that function picks, so there is nothing to turn at the command line. Any unknown or malformed argument falls through to `Fail(2, ...)` with `kUsage` and the contact limit.

I plan to add `--sms M`, parsed the same way as `--contacts` through `ParseNumber` into an `int64_t` that defaults to 0. That 0 is passed as a new trailing argument to `FillDemoMessages`, so the call keeps the current default behaviour when the flag is absent. On the command line I accept only values from 1 up to a new cap, `kMaxDemoSms`, of five million. Zero and negatives are rejected, so the 0 sentinel can't be asked for explicitly and mistaken for "none". The usage text and header comment gain `--sms M`, and the failure message states "M 1 to 5000000" next to the N limit.

`FillDemoMessages` needs a new parameter and has to honour it. That lives elsewhere and still needs a look, including how it splits M into received and sent. Millions of messages filed one `SaveChanges` at a time would be slow. The store side is gaining `Folder::FileNewMessages`, which writes many messages in one transaction, all or none. It keeps unread counts and inbox-change marking consistent with per-message filing. The seeder should probably go through it in batches rather than one huge vector, but I'll confirm that when wiring it up. A partial failure still maps to exit code 3.

Tests should check several things. `--sms 0`, a negative value, a value above the cap, a missing value and non-numeric text each exit 2 with the usage string. A valid M yields received plus sent equal to M. Omitting the flag reproduces today's counts for the same seed. The same seed and M give identical output across runs.